The app's labels use Qt's default text format, so any label whose text looks like markup gets rendered as rich text instead of shown literally. The notification offer dialog's title and explanation, and labels elsewhere in the UI, should always display their text exactly as written.

In NotificationOfferDialog the "Stay on track" title and the explanatory sentence are built with a bare new QLabel. QLabel defaults to Qt::AutoText and guesses whether a string is rich text. These strings are fixed and harmless today, but the same pattern runs through the toolbar, search results, backups section, task rows and sheets. There, text such as project names and status messages could be misread as markup. I want one consistent rule: labels are plain text unless someone deliberately chooses otherwise.

I'll use a shared plainLabel helper with the same (text, parent) shape as the constructor, so each call site changes only in how the label is constructed. The alternative is a setTextFormat(Qt::PlainText) call after each construction, which is easy to forget; SearchResults already does that by hand for m_count. The styling calls (setTextStyle, setTextWeight) stay as they are. A test should check that offerTitle reports Qt::PlainText as its text format, and that the body label does too.